List requests fail whenever the "perpage" value the client sends is not a clean whole number. The client forwards whatever its settings file holds, so a blank, padded or malformed entry breaks every list page for that user. A missing or unusable value should fall back to a sensible default page size. Valid numbers should still be honoured within the existing bounds.

Right now listPage reads the page size with call.integer("perpage", -1000000, 1000000) and then clamps it to between 1 and kPerPageMax. That clamp already absorbs out-of-range numbers. The real failure is upstream: call.integer presumably rejects input it cannot parse, and that aborts the whole request. Since the value comes straight from the client's settings file, one bad entry makes every list call fail. The rejection is probably right for page and other parameters, so I won't loosen call.integer itself. Instead I'll give perpage its own lenient reader.

The reader looks up the raw string with call.find, trims it with text::trim, and parses it with std::from_chars into an int64_t. The parsed value is used only if parsing succeeds, consumes the whole string, and the string is non-empty. Otherwise the result is a new default of 20, and either way it is clamped to 1..kPerPageMax. This means "abc", "12x", "", "  " and a missing key all give 20. " 50 " gives 50, 0 or negatives give 1, and values that overflow int64 and make from_chars report an error give 20 rather than 200. That last case is slightly odd but acceptable. Tests should pin down each of these cases and confirm that page parsing keeps its current strictness.